In the configuration editor, a call panel (СБВ) file opens, but its tab is an empty placeholder. Its entrances, call codes and keys cannot be seen or edited, and it cannot be saved back, although switch and console files already can. I want call panel files to be as editable as the other two kinds. That means their own tab, their keys on a separate tab, their entrance mask and leftover section data on the service tab, and the identification values filled in. An unchanged file must also save back identical, and validation faults must land on the right cell.

Right now `TFrRedact` builds `PageFile` with four pages: the switch tab, a bare named `QWidget` standing in for the call panel, the console tab, and the service tab at `kSysTab = 3`. `tabIndex` hard-codes 0, 1 and 2 for the three kinds. `showFile` handles only switch and console, and `collectFile` does the same. `BitSaveBvClick` is declared, but no button drives it. So a call panel file arms the frame, shows an empty tab and has nothing to read or write. `focusFault` knows only the switch and console tabs, and it sends record-level faults only to the console.

I am putting an `EditorPanelTab` in `TabCBV1` and adding `EditorKeysTab` as `TabCBV2`, which holds keys 5, 6 and 7 on a page of its own. The keys page goes right after the panel page. That shifts the console and service indexes, so I am replacing the literals with named page constants and making `tabIndex` return them. Hard-coding new numbers is the alternative, but it is what would break the next time a page moves. The keys page is not wrapped in `scrolled`, so any lookup that assumes every page is a `QScrollArea` has to cope with a bare widget. The test helper `TabShown` needs that adjustment.

Visibility used to be a loop copied into `disarm` and `showKindTab`. Now the keys page must appear only for a call panel, so I am moving the rule into one `setKindTabsVisible(kind)`. Passing `kKindUnknown` hides every kind page. The panel's `BitSaveBv` is enabled and disabled alongside the other two save buttons and gets connected to `BitSaveBvClick`. `PrepareFrame` gives the panel tab the separator device setting and clears both new tabs.

For display, a new `showPanel` feeds `file_.bv` to the panel tab and the three key tables to the keys tab. It puts `params.MBv0` in the existing tail memo and the entrance mask and remainder into two new service memos, `Mpd` and `Mpp`. It also fills the identification spins from `file_.ident`, falling back to a default `ConfigIdent` when there is none. Each value is clamped between -1 and the spin's maximum, so a damaged field cannot overflow the `int` cast. `collectFile` reads both tabs back and stores the tail in `MBv0`. The service grid now holds thirteen memos, so the values box moves one row down. `ButDebug` can no longer sit at a fixed row 3; I am placing it at `i / 4 + 1` so it stays below whatever the loop filled.

`focusFault` needs reshaping. A fault with a record goes to the kind's tab and focuses the record on the console or panel tab. Otherwise I search the kind's page first and then the keys page for the named control. I switch to whichever page holds it, then focus a grid cell or just the widget. Searching both pages matters because a keys-table fault would otherwise be found nowhere. I am also splitting `ButBitClick` so that the load logic sits in `OpenConfigFile(fileName)`. The chooser then only supplies a name, and opening a known path does not need the dialog.

Tests should open a generated panel file and check several things. Only the panel and keys tabs should be visible. The identification spins and `Mpd` should hold the decoded values, and the entrance and code grids should fill in when an entrance is selected. Saving with `BitSaveBv` should leave the bytes unchanged and report the merge in `Memo4`. Another test should check that editing AI and AH on the panel tab writes into that entrance's column.